When the device refuses a settings write, the app gives no sign of it. After the user clicks Save, the page simply shows the values again, so a refused save looks like it worked. The user should get a clear warning that the device refused the settings and that the page now shows what the device actually holds. Without that, people believe changes were applied when they were not.

Right now connectCommonPages in the devicepanel namespace connects only the device's connection errors to a critical message box on the panel. When a write is refused, LimiterDevice reads the record again, so the page shows what the device kept. Nothing tells the user that the save failed, and the reread values look the same as a successful save. I plan to connect LimiterDevice::writeFailed to a QMessageBox::warning on the panel, titled with the application display name. A warning fits better than a critical box, because the link is fine and only the data was refused. The text goes in a free function, refusedWriteText, translated under the "DevicePanel" context, and the header comment is updated to match. Having one source for the wording lets tests compare against it instead of copying the string.

In the existing panelTellsWhatWasNotDone test, I add a SimFaults::refuse filter for writes to the common settings characteristic. The test then unchecks gbPassword and clicks pbSaveSettings. It should check that exactly one more message appears and that it contains refusedWriteText(). That pins down both that the refusal is reported and that it is reported once.